Several declarations in the design-rules header are wrapped much narrower than the rest of the code. StirrupZonesFault, CompositeDeckFault, LoadModifierFault and DesignAgreementFault spread their parameters over extra lines even where they fit on fewer. The matching definitions do the same, and one call in the design-rules tests runs past the line limit. Please bring these files in line with the project's standard formatting. Running the formatter should then leave them unchanged, and later edits will not carry unrelated rewrapping. Nothing about signatures, behaviour or messages should change.

Right now the header declares StirrupZonesFault with its parameters spread over three lines. CompositeDeckFault and LoadModifierFault each push their last parameter onto a second line, and DesignAgreementFault lists its six model references one per line, aligned under the opening parenthesis. The definitions in the rules source follow the same narrow wrapping. So do the zone string built inside StirrupZonesFault and the message in CurrentGirderFault. Meanwhile, the DesignAgreementFault call in the EveryExampleDesignAgrees test sits on one line that is too long. The code was probably wrapped by hand, or to a narrower width than the one the project uses now, which looks like 100 columns. The result is inconsistent in both directions.

I want to run the project's formatter over the header, the rules source and the test, rather than adjust lines by hand. That way the result matches what the formatter produces and will stay stable on the next run. I will not rename anything, reorder parameters or split functions to make lines fit. The goal is layout only, so the header and the definitions still have to agree token for token.

A few places need care. DesignAgreementFault's parameters cannot fit when aligned after the parenthesis, so the formatter breaks right after the opening parenthesis and indents the parameter list by four spaces. That is acceptable. The other declarations now fit with their parameters aligned after the parenthesis. The fault message in StirrupZonesFault splits a string literal across lines ("asymmetric patterns cannot extend beyond R " and "end of beam."). That split has to stay two adjacent literals, so the message text is byte for byte the same. The doc comments above each declaration, the constants such as kMinLoadModifierProduct, and the logic itself stay as they are.

Because nothing behaves differently, no new test is needed. The existing rule tests, including EveryExampleDesignAgrees, should still build and pass unchanged, and that confirms the header and the definitions still match. What really pins this down is a format check over these files, such as the formatter in dry-run mode. It should report no differences, so the narrow wrapping does not creep back in.